Today the list box and combo box throw the same rt::RuntimeError for an out-of-range index as they do for a user's bad input. Every index into these lists comes from the program, which fills and reads them, never from the user. A bad index there is a program bug and should show up as a program fault, so it is not mistaken for a typing error.

The list controls currently check indexes and raise rt::RuntimeError when one is out of range. That treats a bug in our own code like bad input from the user. The header comment says so directly: indexes out of range throw rt::RuntimeError. But the program fills and reads these lists itself. The user's choice comes in through activated or a click with an index the widget supplies. So an out-of-range SetSelected or SetListIndex can only be a program fault. The flex grid and motion table are being split into program faults versus a Checked variant for typed input. The lists need no Checked variant, because no index here is typed. I rename CheckIndex to ExpectItem, have it raise rt::ProgramFault, and rewrite the header comment to match.

The tests should pin the exact type. SetSelected(0, true) on a list that was just cleared throws rt::ProgramFault. SetListIndex(2) on a combo with two items also throws rt::ProgramFault, since the check allows -1 to count minus 1. The nearby behaviour stays as it is: clearing the list still fires no Click, and the user's activated(1) still logs -1.